Replacing the device program from the program page has several rough edges. The backup question does not warn that reading the device will overwrite unsaved edits in the window, and settings edits cannot be undone afterwards. A failed backup is reported in words that do not say what went wrong. The configuration is offered back to whichever device answers next, at any time. A port refused for lack of permission is reported twice. After "Прервать" the window stops polling. A program file that has changed on disk is written anyway. Each of these should behave sensibly and be covered by tests.

Today `OfferBackupThenTransfer` always asks the plain `dtBackupBeforeProgram` text with a Question icon. If the user agrees, it starts a settings read into the window. That read replaces whatever the window holds. The installer gets no warning when the window has edits the device lacks, whether typed, from an opened project, or left from the last session. On top of that, settings were never part of the device state, so an edited setting was not counted as a change and not brought back by undo. Restore offers hang off `CurrentParamsRead`, queued into `OfferRestore`, with no check of which port answered or how long after the flash. A different device on another port would be offered the backed-up configuration.

The page side therefore needs several things. `ChangedSinceBaseline` has to include settings. The question gains a second paragraph that mentions Ctrl+Z, and it switches to a Warning icon when the window holds edits. The read must land as one undoable step that carries the settings along. The restore offer has to be tied to the flashed port and to a single-shot timer, and otherwise dropped with a quiet note in the outcome panel. I prefer dropping the offer quietly to asking the user. A wrong device answering is exactly the moment when a question box invites a mistaken "Yes".

This file is where I pin down the behaviour from the window's side, against the simulated device. The answering UI stub now has to record the icon of every confirmation alongside its text. The rig needs two things to reach the permission case. First, extra search ports placed ahead of the simulator, so a refused port sits in the search. Second, a latency setting, so the port search is still running when it meets that port.

Isolation matters now that the warning depends on the baseline. A window that starts with tables left by an earlier case would show the warning where I expect none. Each case therefore gets its own data folder, set up in `init` rather than once in `initTestCase`.

The tests should check the following.

- **Backup warning:** run it with no edits, with unwritten edits, and with edits already written. Only unwritten edits give the warning text and icon. The window and the saved backup hold the device's table. One undo brings back both the table cell and the setting.
- **Backup failures:** run a dropped configuration read, a cancelled save dialog, and an unwritable path. The read failure asks `dtBackupReadFailed`. The other two must not claim the configuration went unread. The cancel text mentions cancellation, and the unwritable path is named in native form. Answering "No" leaves the device's program untouched.
- **Restore:** either a device on another port answers, or the flashed one answers too late under a short restore window. The offer ends either way. The outcome names the port and the backup file. No extra question or message appears, and neither device image changes.
- **Refused port:** the permission message appears exactly once across the port search and the loader search. Where the process cannot be refused a port, the test is skipped.

Two more edge cases belong here. First, after "Прервать" fires during a block with a transfer in flight, the status shows `dtProgrammingBroken`. Status requests resume and no further blocks go out. A second attempt then succeeds. Second, the program file is re-read at write time. If it has been removed, grown past the limit, or replaced by a folder, there is one question and one message naming the path. The previously read program is kept, no loader entry is requested, and polling continues.